In render mode, tooltray-palette can set a tool's state by its id, mark a hot tool, and list each tool's bounds. It cannot press the palette at a point. So nobody can check, without a display, which tool a click at a given pixel would land on, or see that tool drawn pressed. I want a way to give pixel points on the command line. Each point should be run through the palette's own hit test and should press the tool it lands on, and the program should print for each point which tool it pressed or that it hit none.

Today, after the `--render` branch is chosen, main applies each `options.states` entry by looking the tool up with `FindTool` and calling `SetToolState`. It then resolves the hot tool, draws the PNG, and prints one "tool id left top right bottom" line per tool. Nothing ever goes from a screen position to a tool. Hit-testing, the part of the class a user actually meets first, goes unexercised in the headless path that scripts/demo.sh uses.

For each pressed point I build a `KxPoint` from `PixelsToFixed(x)` and `PixelsToFixed(y)` and ask `palette.PtInTool`. If it finds a tool, I give that tool state 1 and print which tool the point pressed. If not, I print that the point hits no tool. I deliberately do not test the points against `HostPalette::Bounds` myself. That would check only my own rectangle arithmetic, not the class's hit test. A point in a gap between tools or outside them all must report "no tool" rather than fail the run, since that answer is itself worth seeing.

Presses go before the explicit states, so a state given by id still has the final word over a press. I bind `host->Tray()` to one `const Palette&` and use it in all three places. The options parser also has to collect the points into `options.presses` as integer pairs, and the header comment should say this single program serves both the window and `--render`. A test should press the middle of a known tool and expect its id in the output, and the rendered tool should show the pressed state. It should also press a point in a gap and expect the "hits no tool" line, and check that a later state for the same tool overrides the press.